Several test helpers and a benchmark each have their own copy of the code that reads a .syx dump from the test-data directory. This header also keeps its own list of real dump file names. I want one shared way to load test dumps and one shared list, so the copies cannot drift apart.

Right now this header's LoadDump opens TONESMITH_TEST_DATA plus "/" plus the file name in binary mode. It reads the whole stream into a byte vector and wraps it in a SysexMessage. Next to it sits kRealDumps, a hard-coded list of four edit-program files. The same open-and-read code is repeated in readSyx in the MIDI-port test helper, in readDump in the simulator test, and in the codec benchmark's RealProgram. Every copy is a chance for the path-joining or the reading to differ.

My plan is to have all of them call test_data::ReadDump and to pull kRealDumps from the same place. I will keep the names LoadDump and kRealDumps here as thin forwards, through a using-declaration and a one-line wrapper. That way existing callers such as testing::LoadDump(testing::kRealDumps[0]) compile unchanged. After that, fstream and iterator are no longer needed here. Loading should behave exactly as before, including the benchmark's fallback when the file size is wrong. The existing real-dump tests, such as RealDumpsReencodeExactly, should keep passing.